The number of test files, ten, is written out as a bare literal all over the tools. That covers the report's per-file table, the JSON output, the verifier, the sweep's space estimate and the file writer. The count should be stated once so that these places cannot drift apart and anyone reading can see what the ten means.

In WriteComparison, the per-file median table prints a header row of FileName(i), then a parallel row and a serial row. All three loops run `i < 10`, and the parallel and serial loops index s.fileParallelMs and s.fileSerialMs. The same literal sits in the JSON writer, RunComparison, VerifyReport (bytes / 10, size * 10, ~0ull / 10), the sweep's space estimate (11 * largest size) and the file writer's progress text. If any of these moved independently, the table could read past the arrays or skip files without any warning. I'll make all of them use FileCount, next to FileName, which these files already call.

FileCount should not be 0, or VerifyReport's division by it would fail. The arrays in Summary probably need sizing by FileCount as well, which still needs a look. For tests, I'd pin that the table has exactly FileCount columns and that its headers match the names the writer produces.